The code lists on the Locations and Translations pages only name a line's area in the tooltip and in what a screen reader says when the list view has first wired that text into the model. A model used without its view, such as by the wizard's own handlers or a test, speaks just the bare code, so the 26 "Franklin" lines cannot be told apart. Going from a find field into the list should also work wherever the key is handled, not only inside the view: the list's first line in view gets selected and scrolled into sight.

Today `LineListModel::data` answers `Qt::AccessibleTextRole` only through `m_spokenText`, a `std::function` that `LineListView::setLineModel` installs from `AreaNameDelegate::spokenText`. The tooltip comes from elsewhere, from `AreaNameDelegate::helpEvent` calling `QToolTip::showText`. So the model depends on a view to describe its own lines, and a model with no view answers the accessible role with an empty variant. Entering the list from a find field has the same split. `LineListModel::enterFromFind` selects the first shown row and sets `m_anchor`. The scroll happens only in `LineListView::enterFromFind`, which calls `scrollTo(currentIndex())`. Once the wizard handles the find field's keys itself, nothing would scroll.

I'll have `data` build the text itself for both `AccessibleTextRole` and `ToolTipRole`, from `locations::areaName(line)`. When the area is empty it returns the line alone, otherwise the line, ", " and the area. `DisplayRole` stays the bare line. That lets me drop the callback, its setter, the `<functional>` include, and the delegate's `helpEvent` and `spokenText`. A tooltip role on the model is the ordinary Qt route, and the default delegate already shows it, so a custom help event adds nothing. The delegate keeps only `paint`.

For scrolling, the model already has `revealRequested`, which `reveal` emits. I'll emit it from `enterFromFind` too, and have the view connect it to `scrollTo` with `PositionAtTop`. I can't just call `reveal`, because that uses `NoUpdate` while entering from find has to `ClearAndSelect` rows, like a click. `moveTo`, `click`, `reveal` and `enterFromFind` each repeat the same two steps, `setCurrentIndex` with some flags and then setting the anchor. I'll fold those into a private `makeCurrent(row, how)` so the anchor can't be forgotten in one of them. `reveal` moves from its second `public:` section into the normal public section of the header.

Edge cases: with nothing shown, `enterFromFind` must still return false and emit nothing. The row it picks is `shownRows()[0]`, the first line that isn't filtered out, not row 0. Tests should pin down several things. The accessible and tooltip roles should read "line, area" for a line with an area and the bare line without one, with no view attached, and `DisplayRole` should be unchanged. After `enterFromFind`, `revealRequested` should fire once with the first shown row, that row should be the only one selected and current, and a following Shift move should extend from it. An empty list should return false with no signal.